A list row can show a mark, such as a check sign after its text. A screen reader then reads only that visible text, so the mark means nothing when it is heard. Programs should be able to give a row a spoken name of its own while the row still shows its mark. Naming a row must leave the list's selection alone.

Today each Control keeps a row_names vector, meant as what assistive technology reads for each row. But Windows' accessibility for a list box reads each row's text straight from the list box, through LB_GETTEXT. So whatever string the list box holds is both what is drawn and what is read. The two can only differ if the list box holds the accessible name and the panel draws the visible label itself. I'll make lists LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. I'll swap row_names for a labels vector that holds the shown text, and declare a DrawListRow next to DrawPicture.

The drawing has to cover an itemID of -1 (an empty list, focus only), selected, disabled and focused states, and an index past the end of labels. Owner-drawn rows no longer size themselves, so RefreshFonts must set LB_SETITEMHEIGHT from the font's metrics. The test should pin down several things. GetLabelFromIndex still returns the label with its mark. LB_GETTEXT returns the accessible name for a named row and the label for an unnamed one. The selection survives naming. MSAA reads the name where it can, since Wine 8 gives list rows no accessible objects.